The safe-saving code only builds and works on Unix-like systems. It calls POSIX functions directly to check whether another process is still alive, flush files and folders to disk, give a file a second name, keep the target's permissions, and put a file back after a failed group save. On Windows it does not compile, and where parts are switched off, saves are never flushed to disk. Saving should keep the same guarantees everywhere: crash-safe replacement, cleanup of temporaries left by dead processes, clear disk-full messages, and rollback of partly applied group saves.

Today this file pulls in unistd.h, fcntl.h, sys/stat.h and csignal and calls the system directly in several places. `orphaned` decides that a temporary's owner is dead with `::kill(pid, 0)` and ESRCH, and skips our own pid through `::getpid()`. `makeTemporaryBeside` puts `::getpid()` into the temporary's name. `syncFile` opens and `fsync`s under `Q_OS_UNIX` and returns 0 everywhere else. `SafeFileGroup::commit` repeats that open and fsync inline, makes the "-old" second name with `::link`, and puts files back with `::rename`. `replaceDurably` copies the target's mode bits, or applies the umask default, with `fchmod`, then renames with `std::filesystem::rename`. `syncFolderOf` opens the folder with `O_DIRECTORY`. `writeFailureReason` also names `EDQUOT` without checking that it exists.

So two things go wrong. Some of these calls do not exist on Windows at all, so the file does not build there. The parts that are already guarded silently do nothing, so a Windows save is never flushed before the rename. The surrounding code is gaining Windows support too: the program-update code now waits for a running program file to be closed, and the Jet import runs its read-through in a separate process. This file has to follow.

I will not scatter more `#ifdef Q_OS_WIN` blocks through the file. I am moving each operation behind a small `platform` namespace instead: `processGone`, `syncFile`, `syncFolderOf`, `addSecondName`, `replaceFile` and `takePermissionsOf`. This file then reads the same on every system. The duplicated fsync in `SafeFileGroup::commit` folds into `syncFile`, and the program-update code can share the same calls. For the pid in the temporary name, `QCoreApplication::applicationPid()` is already portable, so nothing new is needed there. `EDQUOT` gets its own `#ifdef`, because it may be missing from some errno headers.

The helpers return error numbers, and those numbers feed `throwWriteError` and `writeFailureReason`. So the Windows side has to turn its own error codes into errno values such as ENOSPC, EACCES and EEXIST. Otherwise users lose the disk-full wording. `orphaned` now reduces to `ok && processGone(pid)`, which moves the old checks into the helper. It must still say "not gone" for a pid of zero or below and for our own pid. Otherwise we would delete our own live temporaries. `replaceFile` must overwrite an existing target, as POSIX rename does, because both the durable replace and the rollback depend on that. Rollback used to ignore the result of `::rename` and still ignores it.

`addSecondName` may fail on a file system without hard links. When it does, `kept` is cleared as before, and that file simply cannot be put back. `takePermissionsOf` probably has little to do on Windows and can return 0 there. On Unix it must keep the target's mode bits, or fall back to `0666` minus the umask for a new file.

Tests should pin down the following. A temporary whose pid belongs to a dead process is removed, while one carrying our own pid survives. `replaceDurably` keeps an existing target's permissions and gives a new file the umask default. It also returns the errno-style code when the rename fails. A group commit that fails partway restores every file that had a second name and removes the ones that did not exist before. The program-update code's own tests probably also need a look, since it now takes an in-use callback and reports failures through `writeFailureReason`.